Each workspace document holds its own quote store, quote sources, analysis modules and settings, but it has nothing for the market pages. Each document should own its own set of the twelve market page compositors, shared with no other document, so those pages can be built per workspace.

The document class today bundles everything one workspace needs: a quote store, three quote sources, four analysis modules, the indicator panels and the settings the commands change. Its comment says nothing is shared between documents. The market page compositors have no home there yet, so any command that wants to build a market page has no document-owned instance to use. The simplest fit is a `marketPages` member of type MarketPages next to `indicatorPanels`. I would not use a global or static instance, because that would break the rule that documents share nothing. Adding the member means including its header and extending the class comment to mention the compositors.

The document is already large enough to belong on the heap. Adding a member grows it, so the stated size of about 0.6 MB probably needs rechecking against what MarketPages adds. The hosts configuration comes from the web-source loading code, so I leave it out of the document for now. A test should create two documents and check that each owns a separate marketPages instance.